When the case's correction by ADC 58 and Lei 14.905/2024 is chosen, debts are updated by the same private-debtor rule even when the finalisation window says "Devedor Fazenda Pública?" is "Sim". A public treasury debt follows a different rule. Up to 08/12/2021 it is the IPCA-E, plus the savings-account interest from the filing. From 09/12/2021 it is the SELIC alone, under EC 113/2021. That needs its own monthly interest table, which the tables window neither loads nor shows. The tables window should offer and load that interest table. Its correction should follow the public-debtor rule whenever the finalisation says "Sim", so that such cases come out right.

Today TForm12 holds thirteen legal tables, from JT to IPCA, and hands four of them to core::AtualizacoesJudiciais through tabelasJudiciais(): JT, IPCA-E, Selic and IPCA. dvein caches one AtualizacoesJudiciais per filing date. It rebuilds the cache only when there is none yet or when the case window's filing date has changed. Nothing about the debtor enters that object, so every update runs through ADC 58's phases.

The public-debtor rule in the core library (atualizacaoDaFazenda) reads the savings-account interest from a table of its own, jurosFazenda in TabelasJudiciais. So this window needs a fourteenth table, JUROSFP, backed by "JFpelkfp.tab". Its LegalKind is Selic, since it holds a monthly rate in percent, like the Selic table. It gets a new tab with the Sjurosfp grid. Its def call uses a first data row of 2, because the file carries two heading rows; the core test sets primeira to 2 for the same file. The kinds array grows by one entry, and carregarTabelas loads the file with the usual warning on failure. tabelasJudiciais then passes the fifth pointer.

The debtor choice lives on the finalisation window "FFim", as the radio button "Rfp". I could copy the flag into this store whenever that button changes. The claim windows already read each other's options by name, though, so I will do the same in devedorFazenda(). It checks that "FFim" is both registered and created, and returns false otherwise, so a missing window means a private debtor. It then looks the component up with dynamic_cast and reads checked(). A null cast also gives false and does not throw.

The AtualizacoesJudiciais constructor takes a third argument, fazenda. atualizacoesJudiciais() keeps its signature and defaults to devedorFazenda(). A new overload that takes the flag explicitly lets callers, and later tests, pick the rule without the window. dvein's cache has a subtlety here: the user can flip the radio button without changing the filing date. The rebuild condition must therefore also compare the flag against judiciais_->fazenda(). Without that, a stale private-rule object would keep answering. Reading devedorFazenda() on each call is cheap next to the computation. The comment on the cache member should now say the figures belong to a filing date and a debtor.

On edge cases, the shipped interest table ends in 04/2012. A public debt due before 09/12/2021 and filed after that end should therefore be refused with a message naming the table, never counted as zero interest. A debt due after 08/12/2021 never reads the table, so it must still work with the short file. If the table failed to load, the core raises its own error when the pointer is null. Here the pointer is always non-null, so a failed load probably shows up as an empty table and gets reported as ending early. That is worth a look.

Tests should pin several things at the core level, though that does not exercise this wiring. A debt for 01/2022, filed 15/03/2022 and updated to 31/03/2026, should give SELIC only, a factor of 1,505300000, and zero interest. The same figure should come out of correcaoJudicial with the fazenda argument. The 2021 case should be refused with the exact "termina em 04/2012" message, and with a table extended at 0,5 a month it should yield 4,403226 % interest. In this window, flipping "Rfp" between two dvein calls with the same filing date should change the result.